Two draw tests, TheHoverNamesThePictureDrawnOnTop and EveryRoadUnderTheCursorTakesThePictureOnTop, each carry their own copy of the same logic. Each reads the back surface into a row-by-row pixel list. Each then decides which of two overlapping units a pixel shows, by comparing paints without the first unit, without the second, and with both. Each also carries the mask exception for edge pixels of scaled symbols. The copies can drift apart, and a fix made in one test can be missed in the other. The fixture should offer this logic once, and both tests should rely on it and keep their current behaviour.

Both tests end their paint lambda the same way. They walk m_pBack from top to bottom and left to right and push each GetPixel into a vector of COLORREF. Then they loop over pixels where both units hit. For each pixel they compute the index y*width+x. A unit counts as seen if the combined paint differs from the paint without it. The pixel is skipped when both units count as seen or neither does. It is also skipped when the unit that looks seen is not covered by its picture's mask at that pixel while the other unit is, which is the rule for scaled-symbol edges. The only thing that differs between the two copies is the test done before the comparison: one calls m_pSprite->HitTest and the other calls the unit's HitTest. That check stays in each test.

I will move the pixel capture into a const fixture helper, BackPixels, beside ClearBack. Each lambda will then just return it. The lambdas still do their own set-up before the capture, such as ForgetDrawnPictures, DrawUnits with the per-test flag, and restoring pAway's m_fX. Only the read-out becomes shared.

For the comparison I want a single answer that covers both "undecided" and "which unit". An int fits: 0 for the first unit, 1 for the second, -1 when the paints don't tell them apart. The function returns -1 in both skip cases: when the two seen flags are equal, and when the mask says the order is not what the paint shows. Folding the mask rule into the helper is the point, because that comment and condition are the part most likely to be fixed in one copy and not the other. I considered returning a bool plus an out-parameter, or a pointer to the unit on top. The tests index anSeen and choose c.first or c.second, so an index is the most direct answer. Each caller still derives bFirstSeen from it, because the second test also counts nThroughTheMiddle by checking the first unit against pSecond->HitTestDrawn.

The helper needs the units for HitTestDrawn, so it takes pFirst and pSecond. It also takes the three pixel vectors by const reference, which avoids copying a whole surface for every pixel. It can be const because it only reads m_pBack's width. The index is built with size_t casts, as before, so a large surface does not overflow int. I also drop the local nWidth in both loops and call m_pBack->GetWidth() directly. The width cannot change between the paints and the loop, and the helper computes the index from the same call, so the two cannot disagree.

One point about order: before, the Layer reference `seen` was bound before the mask check and was simply unused on the skipped pixels. Now the mask check runs inside the helper, before `seen` is bound. That has no effect on behaviour. The counting, the wrong-hover checks, and the HitTestContact call that follow stay as they are.

No new test is needed, since this is a refactor. The existing tests must pass with the same anSeen tallies and the same wrong counts. The second test must still count nThroughTheMiddle on the same pixels. If a tally moves, the helper has changed the logic.